The data-aware combo box cannot be made read-only the way the windows make every other data-aware editor read-only. An operator can still open the list, press arrow keys, scroll the wheel or type, and so change or try to change the bound field. It should refuse all of these while it is read-only.

Right now DataComboBox only refuses a change when m_link->canModify() is false. typed and chosen call refresh() in that case, but showPopup still fills and opens the list, and keys and the wheel still go to LazyComboBox, so the text moves before it is reverted. I'm adding a read-only flag of the box's own, separate from the link. QComboBox has no read-only switch, and disabling the widget would grey it out and drop focus. With the flag set, showPopup returns early, and keyPressEvent and wheelEvent ignore the event so it passes to the parent. typed and chosen treat the flag like canModify and refresh.

One edge case: when the box is editable, the flag must also reach the line edit. setEditable creates a new line edit, so the flag has to be set after the editable switch. I'll note that in the header. A test should check that once the flag is set, showPopup shows no view and does not call the filler again. A Down key and an activated signal should leave the text alone and the dataset in Browse. Making the box editable and then setting the flag should leave the line edit read-only.